Some Start-menu shortcuts cannot be started from the launcher even though their program runs fine. The shell's open call refuses the shortcut with code 31 ("no association"). This probably happens when the shortcut's name or its target's name holds characters outside the ANSI code page, such as é under code page 932. When that happens, the launcher should start the shortcut's target itself, with the shortcut's arguments, any extra parameter, and the shortcut's working folder. It should report the target's own error if the target fails. Separately, long addresses of any scheme that has a registered program, not only web addresses, should reach that program whole.

Today ShellExecutor hands a .lnk path to the shell's open call and reports whatever comes back. When the shell answers 31 for a shortcut whose target would start, the user gets an error for a program that exists. The Shell interface has no way to read a shortcut. So I will give it a virtual that returns the target path, arguments and working folder, with variables expanded, and that answers nothing by default so other shells keep working. ShellExecutor then tries the target only after a refusal.

The fallback has to be narrow. It applies only when the open call answers 31, only to paths ending in .lnk (compared without regard to case, so C:\Gone.LNK qualifies), and only when the shell can name a target. Otherwise the original refusal stands: a missing shortcut still reports 31, and a file named like "x.lnk.exe" is left alone. When it applies, the call goes to the target. The shortcut's arguments come first and the request's parameter is joined after them with one space, so "-x" plus "p" becomes "-x p", and an empty parameter leaves just "-x". The working folder is the shortcut's, not the requested D:\. If the target itself fails, say with code 2, that code is what the user sees, since it is the real cause. A successful first open (42) must not touch the target at all.

The fake shell must grow a table of shortcuts, per-file results, and a record of each call's file, parameters and folder, so the test can check the last call in each case. I also want the long-address test to cover schemes other than the web. A 600-character mailto address should start its program. A 600-character ftp address, presumably with no program registered for it in the fake, should be refused with 206. The browser object must stay unused throughout.